A production record whose SQLite file is damaged, for example one with a corrupt index on the claims table, can currently be opened and used as if nothing were wrong. With a broken index, a serial already held by one chip can be granted to a second chip. Such a record should be treated like the other unusable records. A bench should say so and refuse to program, so no unit leaves untraced. A desk should program and report in one line that the record was not written.

The unusableRecord test in TestProductionRecord covers two ways a record goes bad: a newer schema version and a file that is not a database. Both cases fail at open(), so the test builds the damaged file, opens a ProductionRecord probe once, and expects open() to fail with an error that starts with "Production record " plus the path. A damaged index is different. SQLite opens the file fine, and the damage only shows up under an integrity check. Running that check in full on every open would cost too much on a large record, so it runs in the background. The first open() therefore succeeds, and only a later open() sees that the record was found damaged.

I am adding a "damaged index" row for both bench and desk. The record comes from recordtest::makeDamagedRecord, which builds a record where chip 0xA holds KV000001 under another file name, copies it, and flips a byte in the claims index. Because of that copy, no check in this process has already seen the file whole. In the test, the probe must first open successfully; I report probe.error() if it does not. Then I call kestrova::record::integrity::waitForChecks() so the background check finishes. After that, the second open() should fail with the same "Production record <path>" prefix. That wait needs the include of record/integritycheck.h.

The header comment now says "cannot be written, or found damaged". The bench and desk behaviour asserted further down should then hold unchanged for this third kind of damage.